Two players joined over the link can each be configured with a different board size, and nothing notices. The game starts anyway and moves can be read against the wrong board. When only one side sets DAZIDO_BOARDSIZE, the other side should adopt that size and say so once on standard error, and its SGF record should carry that size. When both sides set different sizes, newgame should fail on both sides with a message naming both sizes. GNU Go, which asks for our size itself, and peers that answer no queries must still start games as before.

Right now `Link::newgame` never looks at the board size. White waits for the peer's NEWGAME, sets `started_` and returns straight away. Black proposes a game, or takes one the peer has already proposed, and then loops until the session is idle. If it proposed, it stops on an explicit OK. Otherwise it stops on a move, on an OKed ANSWER after queries, or after `settle_ms` of quiet. The session answers the peer's queries, so GNU Go learns our size and adopts it. But a copy of this library asks nothing, so two copies started with 9 and 13 just play, each on its own board.

I want one set-up phase after the NEWGAME for both colours. I'll move the loop's exit test into a `setup_step` that returns 1, 0 or -1. White will then fall through into the same loop rather than returning early, so both sides can judge answers and ask questions. The rule: the side that doesn't know the peer's size asks for it. The proposer asks only once the peer has closed its own set-up, or has been quiet for `settle_ms`, or for a sixth of that when the peer only OKed our NEWGAME and asked nothing. A peer that already asked our size has taken charge of it. We then only wait for its closing OK.

Judging needs the session to hand answers to me instead of accepting them itself. So I turn on `set_judge_answers(true)` and accept or refuse each answer explicitly. Answers to anything other than our size query are accepted at once. A size answer is accepted in three cases: it is 0 (the peer doesn't know), it equals ours, or ours was never set and the answer lies between 2 and 22, in which case we follow it. Following updates the settings, the session, the board and the record, and prints one notice. Any other answer is refused with a DENY. That needs a `board_size_set` flag carried from the config, set only when DAZIDO_BOARDSIZE is given.

The refusal has to reach the other side. A DENY that acknowledges our ANSWER means our size was refused. The refused side then asks in turn, either to follow or to find that both sizes are set. If we refused and the peer then asks and OKs our answer, it has followed. If it never asks within `settle_ms`, or if both sides have refused, newgame fails with "the board sizes differ: …" naming both sizes. The deadline path should give that same reason whenever we refused. A DENY of our query means the peer answers no queries, so our size stands. A yielded query just clears the pending ask. Judging an answer produces a reply inside `handle_events`, so `pump` must flush again after handling events or the verdict sits unsent.

The tests' scripted peers answer no board-size query, so I need an `ask_board_size` setting to switch the asking off for them. GameRecord needs a `set_board_size` that rewrites the file. The notice goes out through `tell`, which currently writes to stderr without the SIGPIPE guard that `report` has. So I'll factor both into a shared `say`.

A test with two real programs over TCP should pin down three cases. With 9 against unset, and unset against 9, the game starts, the unset side prints the follow notice exactly once, and the other side prints nothing. With 9 against 13, both print "newgame: the board sizes differ" with the sizes in their own order. The "newgame:" prefix probably comes from the caller. When the game starts, moves must arrive at the coordinates typed. The existing GNU Go cases still need a look to confirm its set-up closes as before.